Pressing Z in the chart view with a Lua zigzag script whose main calls os.exit should not take the editor down. A script must not be able to end the editor process. That would lose the user's unsaved edits with no warning. Calling os.exit should be treated as a runtime error. The user should see an error message box that starts with "Runtime error." and mentions os.exit. The script slide dialog should open with no elements. Afterwards the frame must still be visible, the chart unchanged, the document still modified and undo still available.

The script slide dialog runs a Lua script and turns its result into elements. Failing scripts are already reported in the dialog, and the editor goes on. But os.exit in a script probably reaches the real process exit. Nothing of the editor survives that, including the user's unsaved note. I want os.exit inside the script's Lua state to raise a Lua error that the existing error path reports. A message like "Runtime error." followed by text naming os.exit should come out of it. I prefer this to removing os from the environment, because scripts may still want os.time or os.clock. It is also better than catching the exit at process level, which is not really possible. Other parts of the os and io tables that could end or hang the process need a look too.

The test has to go the way a user does. It writes zigzag.lua with a main that calls os.exit(3) and starts the editor. It inserts a tap inside an undo group so the document is modified, then presses Z in the active chart view. With no window manager, nothing activates the frame, so the test calls setActiveWindow first and gives the view focus. A ModalWatchdog guards against the dialog blocking the test forever.

The test checks that the dialog opens with an empty elements list and that exactly one error-icon box appears. Its text must begin with "Runtime error.\r\n" and contain "os.exit". After closing and pumping, the checks are that MainFrame still exists, the frame is visible, and the document is still modified. The chart must hold exactly the same tap pointer, and CanUndo must be true. Together these show the exit was turned into an error and not half-applied. They also show the user's edit survived.